Questions and notices give no sign of which button Return will press. This covers the "overwrite this file?" question, the save question before New session, and the "No such folder" notice. Tab can also wander off to the window behind the question. Worse, answering the overwrite question by tabbing to "Cancel" and pressing Return can still write over the file. The wanted behaviour:

- Each question and notice opens with the focus ring on the button that Return presses.
- Tab and Shift+Tab move the ring round that dialog's buttons only.
- Return presses the ringed button.
- Escape gives the safe answer.

Keyboard users need to see and trust what a key will do before pressing it.

Today the look and feel only supplies the ring itself. createFocusOutlineForComponent makes a Ring whose bounds are the control's screen bounds expanded by focusRingOutside, drawn in focusRingColour. Questions and notices are built by the framework's own LookAndFeel_V4::createAlertWindow, so their buttons never ask for a focus outline. Nothing stops Tab leaving the alert for the components behind it. Return is handled the framework's way, and I have to look into exactly how.

The worst symptom is the overwrite question. A framework button also clicks itself when its key is let go, whichever button holds the keyboard. So with the keyboard on "Cancel", the Return that presses Cancel can, on its way up, click "Overwrite", the button bound to Return. The file then gets written even though the user answered Cancel.

I will fix all dialogs in one place by overriding createAlertWindow in CustomLookAndFeel. Changing each call site would miss future questions, so I take the framework's window and adjust it. I make it a keyboardFocusContainer so Tab and Shift+Tab cycle within it. I turn on setHasFocusOutline for every child Button. I add a key listener to the window that clicks the button for a key when the key goes down, and lets neither the down nor the up go further. That way the release can no longer trigger a second click.

The ring position also needs fixing. A ring expanded outside a control gets clipped by the control's parents, so a box filling its row showed only part of its ring. A static getFocusRingBounds will intersect the expanded rectangle with every ancestor's screen bounds. A small FocusRingArea interface will let a control ask for a ring round only the part it draws. Dialog buttons near the window edge benefit from this clipping too.

The test has to drive the real program and look at pixels. I add a colourArea helper to the fixture. It pictures the window with import, crops a geometry, and asks convert for the bounding box of pixels of exactly one colour. The new test uses #6eecfc, probably the skin's "on" colour. It maps the ring's centre to a button index by dividing the crop width by the button count, which assumes the buttons share the row evenly.

The test covers three dialogs. The overwrite question shows inside the main window, so I crop a fixed row there. The ring must start on 0 ("Overwrite") and go to 1, back to 0, then to 1 under Tab, Shift+Tab, Tab. Then Return must leave the file's last write time unchanged, and so must Escape in a second round. Before this I wait about a second to confirm the initial save has stopped writing, or the timestamp check would be flaky. The save question is its own window with three buttons. Tab must wrap from 2 to 0 and Shift+Tab from 0 to 2, and Escape must keep the title "ring* - Bench QEL". The "No such folder" notice has one button; I take its size from windowGeometry and crop the bottom 70 pixels. Return must close it. Each step waits up to five seconds for the ring, and I save a picture per dialog for inspection.